When an order's label templates are downloaded, a template stored as "小唛.GRF" is written to disk under that same uppercase extension. The stations look templates up by name plus ".grf", so on a case-sensitive file system the file is never found. Downloaded templates should always be saved with a lowercase ".grf" extension. Also, opening an order's card line should fetch that order's own templates so they replace the folder's copies.

Right now fetchPrintTemplates reads fileName from each billFiles row and writes the bytes to exactly that name in the folder. After the write it strips the last four characters to get the template name for the checkMaitou/check2 setting. So the setting holds "小唛", but the file on disk is "小唛.GRF". The stations probably look for "小唛.grf", and a case-sensitive folder makes that lookup miss. I'll compute name inside the try block and write to name + ".grf". The saved setting keeps the same value, so nothing that reads it has to change. The catch still skips a row whose field read fails.

frmCheck::showCardLine should call fetchBillTemplates with the row's billid, which means including Print.h. The test should check that "小唛.grf" holds the bytes and that no "小唛.GRF" file exists. The existing negative checks for "别的.grf", "说明.txt" and "商品.grf" stay.